The search dialog for interview transcripts runs its search and deletes rows through its own record helpers, outside the transcript data layer used elsewhere. The dialog should search and delete through the same connection and transcript-deletion path as the rest of the transcript code, so behaviour stays consistent.

Today TfrmSearchTHDX::btnSearchClick calls records::runSearch(st), and btnDeleteClick calls records::deleteTranscriptRow with the id it reads from the selected result row. Neither call takes a connection, so these helpers presumably pick one up themselves. Meanwhile the transcript layer (loadTranscript, insertTranscript, updateTranscript) takes a db::Connection explicitly. I want the dialog to pass SharedConnection() into runSearch and to delete through the transcript layer's own deleteTranscript, which runs DELETE FROM THXX WHERE id = ? and returns conn.changes(). That keeps row removal next to the other THXX writes instead of in a separate helper.

The try/catch and failAndClose handling stays as it is, so db::Error still surfaces through e.what(). The dialog ignores the returned count, so a row someone else already removed passes silently. runSearch's signature has to gain the connection parameter, and the old deleteTranscriptRow probably becomes dead and needs a look. A test should check that deleteTranscript removes exactly the matching id and returns 1, or 0 when the row is already gone.